When a UPS alarm appears or clears between two variable refreshes, clients can read values that disagree with what the event log has just recorded. They have to wait up to a full processing interval for the table to catch up. The event log is also silent about the service's own events: losing the link to the UPS, getting it back, and carrying out a scheduled shutdown or restart. After the server goes down, nobody can tell why from the log. Clients and the log should agree within a pass, and the log should record these service events.

Right now `ProcessUPS` returns early unless more than "UPSPollInterval" has passed since `m_dwLastVarProcessing`. Nothing else triggers a refresh. The alarm pass records a new alarm at once, but the table clients read can lag behind it by almost a whole interval. That lag is the mismatch. I also want the alarm pass to call events with the time the alarms were read rather than the time the pass started, so that a new alarm's deadlines count from when it is seen. I still need to check where that time is taken in `ProcessEvents`.

My plan is to keep, as a member, the device's alarm identifiers as they stood at the last successful refresh. Each pass reads the current identifiers and refreshes when they differ or when the interval has run out. I prefer this to shortening the interval because it refreshes only when something changed. Comparing identifiers is enough, since the goal is agreement about which alarms are present. The stored list is updated only next to the stamp, after a refresh succeeds. After a failure both stay as they were, so the next pass tries again.

Reading the alarms must not become a new place where errors get reported. In contact-closure mode, without a device, or with a disconnected one, the list is empty. If the collection throws, I free the exception and return an empty list, because the refresh and the alarm pass run into the same failure and report it there. The comparison is a plain vector equality, so it is order-sensitive. If `CollectDeviceAlarms` ever returns the same alarms in a different order, the result is probably just one extra refresh, which does no harm.

For the service's own records I need one entry point that writes an event-log record in the same two fields alarms use: two message codes, the first with one argument. Its callers are the link-lost path in `CommunicateUPS`, the reconnect in `StartConnectedDevice` when `m_HeldAlarms` reports a loss, and the schedule target when it carries out an entry. Tests should pin down four things. An alarm that appears in the middle of an interval refreshes the table in that same pass. Unchanged alarms do not trigger a refresh. A failed refresh is retried. Contact-closure mode behaves as before.